The example meshes give us an icosphere, but nothing that describes the same sphere with a different and unrelated layout of nodes. The transfer-operator tests need such a mesh as the target. The consistent, conservative and scaled-consistent mappings should be checked from an icosphere onto a large sphere whose nodes crowd together at the poles. Please provide a closed latitude-longitude sphere of any size and radius, with outward normals. Document its node order and its node and triangle counts, so tests can rely on them.

At present the example header offers the icosphere, a height field, a box with spheres and a CAD-like part. None of them is a sphere laid out independently of the icosphere. The transfer tests want a source icosphere and a target sphere with a very different tessellation: fine, anisotropic near the poles, and large. Mapping onto such a target exercises the locator and the scaled integral properly. I'll write latLongSphere(nLat, nLon, radius). nLat counts parallels pole to pole, and each pole is a single node. That gives (nLat−2)·nLon+2 nodes: north pole first, then the rings from north to south, each starting at longitude 0, then the south pole.

Triangulation: a fan at each pole, and two triangles per quad cell between adjacent rings. That makes 2(nLat−2)·nLon triangles in total. I wrap longitude with j % nLon inside a small index helper, so the seam closes without duplicate nodes. Orientation has to give outward normals. Going north to south and eastward, the quad triangles are (a,c,d) and (a,d,b). The north fan is (pole, j, j+1) and the south fan is (j, pole, j+1). I'll state nLat ≥ 3 and nLon ≥ 3. With nLat = 3 there is one ring and no quads, only the two fans. Latitude is π/2 − π·i/(nLat−1), so the interior rings are evenly spaced and never hit a pole.

Tests: add a row for 5 × 6 to the generated-mesh table. It should have 20 nodes, 54 edges and 36 triangles, and pass the consistency check. Extend the on-the-sphere radius check to latLongSphere(7, 5, 3.0). Also pin the advertised 300 × 300 node count, 89,402, since the transfer tests build that size.